The text-file encoding rules (reading a file as UTF-8 or Windows-1252, and choosing how Save writes a message) live in the exchange layer, away from the text encoding code. A second, older codes-based version sits in the text library. There should be a single place for these rules, in the text library, so that load and save cannot drift apart.

The exchange header declares textOfTextFile and textFileOfText, both returning secret::String. They are implemented in the exchange source with their own copies of kByteOrderMark and isAscii, on top of malformedUtf8At and charset::toUtf8. Meanwhile the text library's text_file_encoding still exposes codesFromTextFile and textFileFromCodes, which work in codes rather than the message's UTF-8. Only the writer half is still used, and only by the exchange code. So there are two overlapping rule sets. The exchange file also carries encoding logic that belongs with the charset code.

I am moving both functions into tarvex::text, returning std::string. The old codesFromTextFile goes away, and textFileFromCodes becomes a private helper, textFileOfCodes. In the exchange header I drop the declarations and the result, secret and string includes. loadTextFile and saveTextFile then call the text versions and wrap the results with secret::adopt right away, so the bytes still end up in secret storage. The behaviour has to stay the same. A byte-order mark is stripped on load, and malformed UTF-8 after it is reported with a position that counts the mark. Text whose first character would be taken for a mark gets one added on save. Tests should pin round-trips for ASCII, Windows-1252, UTF-8 and text starting with the mark, and the error position. Other callers of the old text functions, if any, still need a look.